The e2e test sources no longer match what the project's formatter produces. Running it over this sandbox helper, the switch-parsing test and the doctor tests rewrites lines by hand-wrapping, so any format check fails and unrelated edits pick up noisy reflow. The list of editor switches is a visible example: one row holds three names where the others hold two, which makes it hard to scan. I want these files to be exactly what the formatter emits, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The sandbox copies the bridge and editor binaries and then sets their permissions to owner_all plus group and others read and exec. Separately, kEditorSwitches lists the environment switches a developer may have set in the shell (the VEMO_EDITOR_* names and VEMO_MCP_ENDPOINT) so a test starts from a clean slate. Both pieces work. The problem is only layout: the permissions call breaks its operator chain earlier than the formatter would, and the switch list is packed two to a row except for one row of three. That row probably came from adding a name by hand without reformatting. The other files show the same drift. Doctor expectations are wrapped at one width in some places and another elsewhere, and the malformed-value table in the switch test is padded with extra spaces.

I will rerun the project's formatter over these files rather than tidy the list by hand, because a manual fix would just drift again. In this file the permissions call now fits more operands on its first line, which suggests the formatter allows a wider line than the old wrapping assumed. The switch list becomes one name per line. That form also makes later additions show up as single-line changes. The thirteen switch names stay the same and in the same order, and the permission bits stay the same, so tests that clear or set these switches are unaffected.

Nothing outside formatting should change, and other test files may need the same pass. The check that matters is that the formatter reports nothing on a second run and that the build and test suite behave exactly as before. In particular, the doctor report strings built from VEMO_VERSION_TEXT and kExeSuffix must compare equal to the program's output exactly as they did.